The printed (PDF) lists are each checked on their own, but nothing checks one small competition containing everything that tends to break a list. That means a pilot added after the first race with no result yet, a penalty, a tie at a team's cut, and a turnpoint of a circled-distance course that has no position.

I want every shipped list printed from such a competition and read back from the PDF. Each list must number its pages, show the late pilot exactly once and say he has no result, bracket the tied member, and print the positionless turnpoint without a made-up "0.000000°" position.

Right now the only place that builds the pilot who joins late is inline in ALongPenaltyCommentIsWholeAndAPilotWithoutAResultSaysSo. It adds pilot 99, Newcomer Late, of the German origin, then inserts his tblResult row for the first task only if none exists. That is how the pilot form leaves him: a row for the task that has not been processed yet. I need that same pilot in a new test, so I'll pull it into a fixture helper, AddLatePilot, that returns his key. The old test keeps its own extra step, setting resSSTime to the field's opening, with the comment narrowed to just that. The NOT EXISTS guard stays, so calling the helper when a row already exists does not duplicate it.

No test currently covers a CIR turnpoint, one of a course measured in distances circled. Such a row has a name, an ID, a type and an altitude, but no coordinates. If the printed turnpoint list formats the missing latitude and longitude, it writes a zero point with a degree sign, and a pilot would copy that into his instrument. I'll add such a turnpoint to TheOtherListsSayWhatTheyAreAndNumberTheirPages. The page must contain "C03 Circle 3 CIR 1500", and it must hold no degree sign at all. The fixture's own points print as UTM northings and eastings, so any degree sign there almost certainly comes from the empty one. The export test's turnpoint list gets the same row, so the text and HTML outputs are held to the same rule.

The larger piece is a new test, EveryShippedListOfASmallCompetitionReadsBack. It builds one competition:
- the late pilot, added through the helper
- a second race switched to DIRECT scoring, with fixed scores that make the third and fifth Germans both score 500 at the team's cut
- the CIR turnpoint
- every task marked for computing, then scored, then teams scored

I drive all five shipped layouts from one table instead of writing five tests, because the setup is the expensive and interesting part and every list should face the same data. The layouts are TaskResultGAP, CompetitionResult with Team=natPk,2,2, PhotoCheck, PilotList and TurnpointList. Each table entry carries its content type, layout, parameter and one expected line. The expected line is compared after simplified(), so runs of blanks in the PDF text do not matter.

The checks for every list are these:
- every page reads "Page i of n" for its index and the real page count
- the expected line is present, e.g. "no result in this task" for the task list, a bracket for the tie, "99 Newcomer Late" for the photo sheet and the pilot list
- no "0.000000°" appears anywhere
- "Newcomer Late" occurs exactly once, except on the turnpoint list, where it must not occur

The exactly-once count catches a pilot either dropped or printed twice when he has no result row processed.

One ordering detail matters. The report command scores the task of a task list just before printing it, so the loop calls ScoreTask on the first task before the TaskResult entry only. Otherwise the late pilot's unprocessed row would not match what a real print produces. I give each list a SCOPED_TRACE on its layout and pass it to Keep, so a failure names the list and leaves its PDF for inspection. I also assert that at least one page exists before looping over pages, so an empty PDF fails outright instead of passing vacuously.

Whether the printed turnpoint layout already leaves an empty position blank still needs a look. If it doesn't, the layout or the formatting behind it has to change alongside these tests.